The city chat room screen only works if whoever creates it remembers to fill in five separate optional callbacks: joined-room bookkeeping, the new-city title for the room list, taking the server's time from the room bridge, the user's own city, and being the current city room for rejoin after login. Each callback is checked for null, so a missing one silently switches a behaviour off with no error. The screen should get these collaborators directly and unconditionally, so a city room always reports its joins, receives server time and is rejoined after a new login.

Today CityChatRoomViewController exposes a public CityHooks struct of std::function members that its creator fills in after construction. loadView takes the server-time lease only if takeServerTime is set. viewDidAppear, viewWillDisappear and the destructor call setCurrentCityRoom only when it exists, and joinRoom reports the joined name only if roomJoined is set. selfNumber falls back to an empty string when the inherited hooks.selfPhoneNumber is missing. Nothing forces the wiring to be complete, so a creator that skips a hook gets a screen that quietly never receives server time or is never rejoined, and every call site carries a null check.

The cause is that the screen reaches everything through loose callbacks instead of through the objects that own the behaviour. Most of these hooks do the same thing the session does for every room screen. TopicChatRoomViewController is moving the same way: its join now goes through services_.session.roomJoinedHere and it opens city rooms through services_.navigator. So I route the current-city-room registration, joined-room bookkeeping and self number through session(), which is always there. The server-time lease needs the room bridge itself, so the constructor takes a MUCRoomRecvHandler& and loadView calls setDelegate on it directly. That makes the dependency impossible to omit. I could keep a single leaner hook object, but that keeps the "maybe unset" problem I am trying to remove.

The new-city title only matters when the screen was opened from a room list, and that list can be popped or destroyed before the city screen. So I do not make it a constructor argument. I add setRoomList and hold the list in a QPointer, so a list that has gone away becomes null and is skipped. The ownCity hook disappears from the header; I still need to check that the own-city row gets its data elsewhere, probably from the user-info file, as the topic list already does. I also override memberRelation to return Navigator::Stranger, because people in a city room do not know each other. The header drops its functional include and forward-declares TopicChatRoomViewController. Every place that builds this screen must pass the room handler and set the list where it has one. The app delegate's wiring shrinks to match.

A test should check several things. The lease is taken on loadView. The session is told on viewDidAppear, and cleared on viewWillDisappear and on destruction. A non-empty joined name is reported and an empty one is not. selfNumber comes from the session. A first-time city title reaches a living list and is dropped without a crash once the list is destroyed. memberRelation returns Stranger.